The charts read a set of colour and number keys from the dark and light themes, but nothing checks that both themes actually define all of them. A key missing from one theme goes unnoticed until a chart draws wrong in that theme. Every chart key should be required in both themes.

The chart colour tests check text contrast through pairs of keys. Keys that never appear as a text pair can be missing from a theme without any test failing, for example chart_grid, chart_zero, chart_cursor, chart_legend_hidden or the matrix_negative/neutral/positive trio. The tooltip colours chart_tip_bg, chart_tip_text and chart_tip_border matter more now, because the growth chart tooltip can stretch to the full client height in several columns. The two line-tuning numbers, chart_line_saturation and chart_line_lightness, are not covered either.

I will loop over both themes and call ThemeColour on every chart key. I need to confirm that ThemeColour itself fails the test when a key is absent; otherwise the call checks nothing. For the numbers, ThemeNumber returns 0 when the theme does not load. GetNumber probably also returns 0 for a missing key, so asserting greater than zero should catch both cases. Streaming the theme name into the message shows which theme broke.